Several UI road tests each spell out the same steps for the first save of an unnamed work. Each one confirms the "Informacja" properties window, then types a path into "Zapisz jako". The steps should live in one place so a change to this dialog sequence only has to be made once. A missing window should still fail the test with a clear message.

In the work-file test, Ctrl+S on a work with no sheet is followed by the whole sequence written out inline. It waits up to 10s for "Informacja", presses Return, and waits up to 10s for "Zapisz jako". Then it selects all, types the path with its ".lkl" dropped, and presses Return. The kept-roads test repeats the same lines after answering "Tak", and the places tests will need to save a work too. I am putting the sequence on SmokeTest as answer_first_save. A helper cannot use ASSERT_*, because that would only return from the helper and the test would carry on. So it reports through ADD_FAILURE with visible_windows() and returns false.

The caller wraps the call in ASSERT_TRUE and keeps its own note, "Ctrl+S did nothing without a sheet". That way the test still stops at once. The steps, timeouts and path trimming stay the same. The title and file-existence checks that follow are untouched, so they should catch any difference in behaviour.